The YM glue test that checks a centre-panned voice compares the loudest left and right samples for exact equality. Now the chip emulation produces each sample from its slot cycle in stages, so the two sides no longer match sample for sample. The test should still show that both sides are equally loud, without failing on that timing.

SamplesAreTheChipsOutputTimesTwoToTheMinus15 renders a voice panned to both sides and checks two things. Some left sample must exceed 0.2 in magnitude, and the maximum of r must equal the maximum of l exactly. The chip now works through its slot cycle in pieces. Key-on and CSM act a pass later, and part of the slot cycle falls into the following sample, as the timer tests say for slots 0-4 and 5-31. As a result the left channel takes slots 15-31 one sample later than the right. Single samples on the two sides differ a little, so their peaks can differ in the low bits even though both sides have the same level.

I will not force the channels back into step or compare r against a shifted l. What the test means is that a centred voice is about as loud on each side, so I will compare the two peaks within 0.01 using EXPECT_NEAR. That tolerance is small next to the 0.2 peak the test already requires, so the check would still fail if one side were silent or badly off. The comment will explain why the peaks can differ.